The picture cache tests do their own raw file reading and writing through QFile, with a local helper for writing bytes. They should go through the project's shared file helpers instead. That way the tests exercise the same read and write paths the cache code depends on, and there is no separate ad-hoc file handling to maintain.

Today the test file has two private file helpers. bytesOf opens a QFile read-only and returns readAll, or an empty QByteArray if the open fails. writeBytes opens a QFile write-only, asserts the open with QVERIFY and writes the bytes. damagedFileReadsAsNoPicture uses both. It reads a cached file, puts 0x7f into one byte when a match is found, appends a tail, writes the result back, and then expects picturecache::read to return a null image. I want to drop the QFile code in favour of readWholeFile and writeFileAtomically from platform/safefile.h. bytesOf keeps its signature and still hands back an empty array when reading fails. writeBytes goes away entirely.

One thing I still need to check is whether writeFileAtomically fully replaces the target before the next read. The damaged-file test relies on picturecache::read seeing the corrupted bytes. I also need to check how it reports failure. The old QVERIFY on the open is gone, so a silent write failure could let the test pass for the wrong reason. If the helper returns a status, I should assert on it. Otherwise the QFile include can go, since nothing in the file uses it anymore.